In the set-up position dialog the palette of men below the board can grow taller than it needs to, taking room from the board, and its men don't match the board's men in size. The dialog also opens cramped. I want the palette to stay compact with men about board-sized, and the dialog to open with enough room for the board.

Right now SetupPaletteView uses an Expanding horizontal and Fixed vertical size policy with only setMinimumHeight(80). Its sizeHint, in the header, returns 400 by 134. So the fixed policy settles on a hinted height of 134, which is taller than the men need, and that height is taken from the board above it. SetupPositionDialog just resizes to 760 by 600 and sets no minimum, so a user can shrink it until the board is tiny. I plan to pin the palette with setFixedHeight(104), which lines up with a board cell, and bring sizeHint down to 312 by 104 so the hint and the fixed height match. I'll leave a comment explaining why the palette must not grow.

A fixed height is better than a smaller minimum because the vertical policy is already Fixed. The hint is what actually controls the height, so I'll set the number directly. For the dialog I'll add setMinimumSize(720, 640) and open it at 820 by 720, so the board keeps enough room. cell() presumably derives the man size from the widget's geometry, so I still need to check that it scales sensibly at a height of 104. A test should pin the palette height at 104 whatever the dialog's size, check that centreOf still falls inside the widget, and confirm the dialog cannot be resized below its minimum.